When a CSV or other GIS point-row file is read today, every row in a layer goes into one track. Files that hold several vessels, or long spans of time, need their rows split into one track per vessel and time span when the run asks for row grouping. The report should also say how many rows and duplicates were left out, and which columns look like vessel identities.

At the moment ReadGisFile takes only the job. It checks that the file opens, calls ReadGisTracks with the path and the GIS format, stores the skipped-feature count, and turns each GisTrack into a job track. It never looks at the run's settings, so a row-grouping choice in the settings cannot reach the GIS reader. ReadGisTracks now takes a RowGrouping (defaulting to empty) and returns rows_dropped, duplicates and identity_columns. So ReadGisFile has to take the RunContext, pass context.settings.rows through, and ReadInput has to hand the context on, as it already does for the survey and navigation readers.

I copy rows_dropped and duplicates_dropped into the FileReport only when rows.Active(). That keeps an ungrouped run's report free of counts that mean nothing for it. identity_columns I move across every time. The reader notes them only for ungrouped point rows, probably so the report can hint that grouping is available. Tests should cover three cases. A multi-vessel CSV read with grouping active should give several tracks and the dropped counts. The same file read without grouping should give one track, no counts and the identity columns listed. A line layer read with grouping active should fail as bad input.